The print-dialog test depends on the machine's printer setup. It drives Qt's standard dialog by selecting the last printer entry and typing a file name, so it fails wherever that entry isn't "Print to File (PDF)" or the list is arranged differently. The test should run on any machine, with or without printers, and still prove the job reaches the intended PDF.

Today the helper ChooseFile sets the printer combo box to its last entry. It treats an enabled "filename" line edit as proof that the entry is "Print to File (PDF)", then types the file name. So the test handles the dialog like an operator picking an output. That puts its outcome at the mercy of whatever printers the host lists and their order. A better approach is to set the QPrinter's output format to PDF and give it the file name before the dialog opens. The dialog should then come up already on "Print to File (PDF)" with that name. The helper only has to read what the dialog offers, so I am turning it into ChosenFile, which returns the line edit's text or an empty string.

ChosenFile returns empty if either widget is missing, if the current index is not the last one, or if the name field is disabled. A wrong preselection therefore shows up as a mismatch rather than a silent pass. The test should compare the offered name with the PDF path exactly, then check the output format and the pages in that file as before. The header comment needs to change to match.